The coverage report window's dialog class has the survey pieces built straight into it: the summary label above the table and the File menu's "Survey details..." and "Survey report (PDF)..." items. The same is true of the timeline and compare-with items. This makes the window class large and tightly coupled. These features are being moved out into self-contained pieces the window hosts. The survey tests reach those widgets through the dialog's public members, so they need to keep checking the same behaviour: the summary text, its visibility and placement, and the two menu actions.

Today the survey tests get at the survey parts through public members of TdlgAnalysis. They use lblSurveySummary for the summary line and mnuSurveyDetails and mnuSurveyReport for the two File menu actions. They compare the summary text for the case with an expected list and the case without one. They check that the label is visible and sits above the grid. They trigger the details action to save or cancel the survey details file, and the report action to write the PDF.

The window is being split so that the survey becomes a feature the window hosts, not code inside it. The dialog will implement TReportHost. A survey feature will create its own QAction objects in the File menu, inserted before the exit item, and its own QLabel placed above the table. The header loses mnuSurveyDetails, mnuSurveyReport and mnuCompareWith, and the forward declaration of TfrmTimeline goes too. Once those members are gone, the tests no longer compile.

I could add accessor methods on the host for each feature's widgets. That would pull the coupling straight back into the window class, which is what the split is meant to undo. The feature already gives each widget an object name matching the old member name: "lblSurveySummary", "mnuSurveyDetails" and "mnuSurveyReport". So the tests can look them up with findChild<QLabel*> and findChild<QAction*> on the dialog. The actions are parented to the File menu, and the label to the host window, so I should confirm that a recursive findChild from the dialog reaches both. It probably does, because the menu sits under the dialog. The compare-with and timeline tests in the other files get the same treatment, with findChild<TfrmTimeline*>() for the timeline window.

There is one edge case. If the object name were misspelled, or the feature were never installed, findChild would return null and the test would crash rather than fail cleanly. The names in the tests match the feature's setObjectName calls exactly, so a crash there would itself point to a broken wiring. Calling findChild several times in a row is repetitive but keeps each line close to the member access it replaces. The dialog class is still reached through dlgAnalysis, and members it keeps, such as mnuFile and mnuView, stay as they are.

The tests should pin down the same behaviour as before. The summary must read exactly "Sensors expected 5, heard 5, not heard 1, lost 1, with gaps 1, weak 1, good 1, unexpected 1" when a list exists, and the "no list" wording when none does. The label must be visible, with its bottom edge above the grid's top. It must stay consistent after the follow timer refreshes the table. Triggering the details action must save the details or, on cancel, leave the file byte-for-byte unchanged. Triggering the report action must propose "site-a survey report.pdf" under the title "Save Survey Report".